When a load's memory runs out, the account reports the load as past its time instead of reporting that memory was spent. A load that is refused for memory should be reported as a memory failure, and its clock reading should be left alone.

The CLoadAccount constructor resets each kind's budget to its default limit. Every kind except eMemory is tied to the memory sum through SetSum, with its weight and fixed cost. eLoadTime gets the same wiring. So when the sum runs dry because of text or anything else, the time budget also counts as taken from it or spent. ReadClock then fails, and the spent kind probably comes out as eLoadTime when it should be eMemory. Time is not memory, so I exclude eLoadTime from the sum in the constructor, the same way eMemory is excluded. I will update the comment to say this. The time budget keeps its own limit and is checked only by the clock.

The test sets the memory limit to 1 and checks that taking 1 from eText fails. It then checks that ReadClock still returns true and that GetSpentKind reports eMemory. The existing test for a load past its time must still report eLoadTime.